When PARAM.db is closed or has no sysparam table, loading parameters and camera serial numbers still tries to read every row and insert missing rows, flooding the log with failures. It should log one clear warning and leave the settings alone. Callers and tests also need the exact name/value rows a save would write, without touching a database.

Today ParamStore::load only warns when the connection is closed, then carries on through every row anyway. Each read fails, and each failure probably leads to another warning and an insert attempt. SerialStore::load has the same pattern and inserts "0" rows into a table that may not exist. SysparamTable::read and insert also ignore the result of prepare, so a missing table shows up as a less clear exec error. I plan to add SysparamTable::exists, which checks the connection is open and the table list contains sysparam case-insensitively. Both loaders check it once and give one warning that names the database and says whether it is closed or lacks the table. read and insert will then check prepare.

The save side needs a different split. save builds its rows inline and hands them straight to writeAll. I am moving that construction into storedRows in the header, which returns SysparamTable::Rows in save order. The password row uses passwordText and every other row goes through ParamRows::format. This lets someone inspect the stored text without opening a database, and save becomes a thin wrapper, so both always agree.

Tests should pin down four things. First, load against a closed database and against one without the table logs a single warning and leaves every WizardPara value unchanged. Second, serial load in that case fills every camera with "0" and tries no inserts. Third, storedRows returns 21 rows in the order ParamRows::rows defines, with the password row taken from passwordText. Fourth, save's written rows match storedRows.